The Undo and Redo items in the Edit menu do nothing today, and "Apply" is a placeholder that has no action. As a user of this hex editor I want to undo and redo my edits from the menu and from their keyboard shortcuts. Undo and Redo should work whether or not edit mode is on, as long as the document's history has a step to take. Apply should write the pending changes into the opened disk file. It should be offered only when the file document actually differs from its file. It should never be offered for process memory.

The command rule table lists Apply (40009) with no condition and notes "no action", so it is always let through and does nothing. Undo (40101) and Redo (40102) have no rule at all. They also have no shortcut alias, and the menu decisions carry no enabled state for any of the three. The condition bits stop at kCondTitle (0x80). Nothing the rule evaluator knows says whether the document's history has a step to undo or redo, or whether the bytes differ from the file. So the gap is missing facts as well as missing wiring.

I will add three condition bits: can-undo, can-redo and applicable. I will also add three matching fields to ConditionFacts, which the caller fills from the document. EvaluateConditions sets each bit only when a document is current. Applicable also requires source kind 0, the disk-file case. Undo gets the rule D|U and Redo gets D|R. Neither includes edit mode, because undo only moves back through the history. Apply becomes O|D|F|A. F and the source-kind check in A both rule out process memory; the duplication is deliberate. Shortcuts 41027, 41028 and 41029 alias to Undo, Redo and Apply. DecideMenus gains three enabled flags built from the same masks, so menu state and command gating cannot drift apart.

Putting Undo, Redo and a separator at the top of the main Edit menu shifts where the Copy and Paste submenus sit. Popups find those submenus by position, so I need the positions for the main menu and the right-click menu spelled out separately. The menu resource and the handlers that do the writing still need a look. The unit tests should pin down several cases. Undo is refused with no document even when the history says yes. It is refused and greyed with an empty history, and it runs by menu id and by shortcut in memory mode. Redo is refused until its flag is set. The shortcut aliases map correctly. Apply is refused until the bytes differ, and it is refused for process memory and with no document.